The gear menu's drawing settings entry and the per-gear CAD settings do nothing today, because no dialog answers them. Choosing the tooth drawing settings, or opening a gear's CAD settings, should bring up the proper dialog so users can adjust how teeth and ring fixing holes are drawn.

The menu installer fills menuhooks.Forms with named entries such as TForm_printconf, TSysinfo and TAboutBox, and it sets custom lambdas where a result matters, as with the tool profile dialog. The drawing settings form name TForm_qyr1conf has no entry, and menuhooks.CadGearConfig, which takes a gear number, is never assigned. I add the entry and the hook. Each one calls a Show function that sits next to the new dialogs, the drawing settings and the CAD settings for one gear. The generic Modal<> helper takes no argument and the CAD form needs the gear index, so I use wrappers instead. That also keeps the call shape the same for both.

Outside this file, the Qt host has to register both forms through RegisterGearDrawingConfigForms. The fuzz list should also include them, and it must type into edit_ and SpinEdit_ fields and check the drawing values stay finite. Tests should check that one SpinButton_wdrehUp step changes the rotation by 20/z1 degrees. For a ring gear, they should check that ticking the hole checkbox shows GroupBox_bohr and that Button_anzbohr suggests a hole count.